The scan status's words-waiting count only reflects the scanner's own count (register 51). After a request, words may have moved into the transfer in flight or be held by the host-side reader, and the status then says nothing is waiting. A poll can conclude it is done before that data is read. The count should cover both places.

Today Dev_GetScanStatus fills words_waiting from register 51 alone, and the existing test only checks that it equals scanner->WordsWaiting(). Once Dev_ReadLineCounter issues a request, the words leave scanner memory and sit in the transfer in flight or in the reader's buffer, where register 51 no longer counts them. Callers rely on this count. The session's status word sets bit 27 from words_waiting, and the reworked round-trip loop now stops only when the transport has stopped and words_waiting is 0. So words held on the host would be lost. I want the device to report register 51 plus what the reader holds, converted to words. I could make each caller also ask the reader, but callers only see ScanStatus, so the sum belongs in the device.

The test should append three words and issue a request. It should then expect words_waiting to be exactly 3, not merely equal to register 51. Next it should read blocks through Dev_ReadBlock under WaitUntil until 12 bytes have arrived, since reads complete asynchronously. After that, words_waiting must fall to 0. That last check pins down that the reader's share is counted only while it still holds the data, with no double counting.